The slab Save check and the table editors describe the same mistake in different words. Save says "SUBMOD is 0: …" and "NUDL of load group 1 is 25, which is greater than the limit of 24", while the tables say "X should not be 0 (…)". A slab with NX or NY set to 0 also needs its own message. Save should use the tables' wording, so that a user who meets one mistake in two places reads one message, not two different ones.

Right now the data-set check builds its own sentences. Count refuses with "is N, which is less than …", Limit handles the over-limit case, and the SUBMOD message reads "SUBMOD is 0: …". The table editors already use the "should not be 0 (where)" form and, probably, "should not be greater than …" for the upper bound. I want Save to use the same phrasing. The cleanest way is to take it from a shared set of rules, which I call NotZeroRule and NotAboveRule, through the entry_rules header. That beats copying the strings into the check, where they would drift apart again. In ArrangementOf I refuse a 0 in NX or NY before the Count calls, with the text "NX and NY should not be 0 (slab 1)". In AreaCounts I refuse NUDL above slab_cap::kAreasPerGroup before Count runs, so the table's words win and Limit never fires. Layered NL gets the same treatment for 0 and for too many.

The order of the checks matters here. The new refusals have to run before Count, because Count would otherwise report its CountBelowRefusal text for NX = 0. These tests need updating: the refusal cases for SUBMOD and NUDL over 24, a new SlabWithoutNodes case that sets gSlabArrangement(1,1,2) to 0, and the editor Save test that expects the SUBMOD message. Each test should pin down the full message, including "Please correct it by clicking Slab\Arrangement menu." The table-side messages are now more specific, such as "LNV of viscoelastic layer 2" in place of "line 2", so the OK-as-Save cases should also check which column the user lands in.